The drawing-context header currently owns the pixel-layout enum and the system palette accessor. The pixel-conversion code also needs both, and it should not have to depend on the context header to get them. Pixel-layout knowledge and palette data should live alongside the row conversions, and the context header should pick them up from there.

Right now this header defines GdiFormat with its five layouts (Indexed8, Rgb565, Rgb555, Bgr24, Xrgb32) and declares SystemPaletteEntries, which returns the 256-entry system palette: twenty static colours at 0..9 and 246..255, black elsewhere. The row-conversion code in gdi_pixels.cpp describes itself as converting between these layouts. Defining the format in the context header leaves the layering backwards. Instead, I'm moving GdiFormat and the palette accessor into gdi_pixels.h. I'll have the context header include that in place of its own definitions, so code that includes only this header still sees both names. I'm not duplicating the enum, and I'm not adding a forward declaration. An enum class can't be usefully split that way: HDC__ could hold its format field with only an opaque declaration, but code including only this header would not see the enumerators.

SystemPaletteEntries gets defined in gdi_pixels.cpp. It builds a function-local static array from a table of twenty static colours, and a static_assert checks the count. The old definition wherever it lived has to be deleted so it isn't defined twice; that still needs a look. A test should pin the palette contents at the static indices, confirm that index 10 and index 245 stay black, and confirm that repeated calls return the same pointer.